Today the application links Qt WebEngine directly, so the engine's library is part of the application itself, even though only lessons with a web view module and the in-app browser ever use it. The engine should come with a separate web content plugin and load only when the first web view is made, so that a lesson without a web page never loads it. If the engine cannot be loaded, the web view card should say that the page cannot be shown instead of failing. Lesson pages must stay as locked down as they are now, and browser behaviour must not change.

Right now WebViewModuleView holds a QWebEngineProfile* and a QWebEngineView* and forward-declares both. The source file builds the private profile and the page, and `webViewDidFinishLoad()` probably measures the page itself. LMRWebBrowserViewController is built the same way: it makes a QWebEngineView with a WebOnlyPage that accepts navigation only where `canOpen` allows, and it wires `titleChanged` to the bar label. Forward declarations keep the headers light, but every one of these call sites still needs the engine at link time. That is why the library ends up in the application.

I want both screens to see only a plain QWidget that they get from a loader. They describe what they need as options: a lesson page or a browser page, the URL, a navigation filter, a title callback, a link-activated callback, and load-finished reporting the page height. The widget keeps `m_webView` as a QWidget* that starts out null, and `webViewDidFinishLoad` takes the measured height from the loader instead of asking the engine for it. The lesson page with its private profile, scripts off, no files or network, and navigation only to its own page moves behind the loader. When the loader returns nothing, the card shows a localized message and `webView()` returns null. Callers and tests that reach into `webView()` need a look for that case. The browser's title callback has to hold the label through a QPointer, because the bar is destroyed before the web view.

Tests should check that the engine library is not mapped into the process until a web view module lesson is shown. They should also check that lesson pages still cannot reach a loopback page server, that clicked http links still go to ExternalUrlOpener, and that the browser title and its http-only navigation still work.